An author-mode session wants to pause the demo, resume it, jump back and forth through the timeline, and swap in re-decoded music when the audio file changes on disk. Today the music clock can only start and stop. Its time always counts from the start of playback, so the demo cannot be held on a frame or moved to a passage. Every change to the music file sends playback back to zero. These controls should work the same on a real sound card, on the dummy driver and when no music loaded. Time must stay exact and steady across each jump.

Right now `MusicClock::seconds()` has three paths. Without music, it counts nanoseconds since `withoutMusicSinceNs_` and wraps at `kDemoSeconds` when looping. On the dummy driver, it counts from `output_.playStartNs()` and turns that into frames. On a real device, it asks `smoother_.positionAt` with the output's anchor and latency, and wraps by `music_->frames()` when looping. Every one of these assumes time begins at zero at the moment playback started. No state records "we are at second N since instant T", so pausing, seeking or replacing the music has no place to hook in.

I want a single base for the paths that run on the time source: `runningFrom_` seconds at `runningSinceNs_`, read through `sourceSeconds(now)`. `start()` sets `runningSinceNs_` to `withoutMusicSinceNs_` in the no-music case and to `output_.playStartNs()` after play. A seek then only resets `runningFrom_` to the target and `runningSinceNs_` to now. I thought about moving `withoutMusicSinceNs_` or faking `playStartNs()` instead, but a separate offset keeps the sink unchanged. It also lets the no-music and dummy paths share one formula. Wrapping goes into `wrapped()`, which uses the music length or `kDemoSeconds`, so all paths loop the same way.

On a real device, seeking tells the output to start its next buffer at `llround(target * sampleRate)`. `AudioOutput::seekTo` sets `framesHanded_` and clears the anchor, which makes `rewind()` just `seekTo(0)`. After a seek the anchor is invalid until the callback hands over a buffer. During that gap the smoother would extrapolate from stale state, so I reset it. I also keep `seekPending_` and `seekTarget_` and return the target until `anchor.valid` comes back. This keeps the time pinned at the seek position instead of jumping. `seekPending_` is mutable because `seconds()` is const and clears the flag on the first valid anchor.

Pause stores `seconds()` in `pausedAt_` and pauses the output, and `seconds()` returns `wrapped(pausedAt_)` while paused. Seeking while paused only moves `pausedAt_`. Resume clears the flag, seeks to `pausedAt_` so every path rebases onto now, and calls `play()`. Negative targets clamp to zero. `replaceMusic` reads the current seconds and the paused flag, restarts with the new music and the same loop setting, seeks back, and pauses again if it was paused. The pause has to come after the seek so the seek actually reaches the device. `stop()` must also reset the new state: running base, paused, and pending seek.

The sink interface gets default `pause()` and `seekTo()`, and the default seek only handles frame 0 through `rewind()`, so existing fakes still compile. The real output overrides both. I should check that `play()` after `SDL_PauseAudioDevice` simply unpauses and does not rewind. I should also check that the callback counts on from `framesHanded_` and builds its anchor from that value.

Tests with the fake output and hand-set time should pin these behaviours. Pause freezes `seconds()` while time advances, and resume continues from the same value. A seek while playing reads the target at once and then advances at the time source's pace, both without music and on the dummy driver. A seek while paused shows up on resume. On a sound card path, the target holds until the first valid anchor arrives. Looping wraps seek targets beyond the length. `replaceMusic` keeps the position and the paused state.